Several sources in the lineout and rendering code no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and declarations break in places the formatter would not choose. In one file the includes are out of order. A formatter check or a reformat-on-save now rewrites these files, which adds noise to unrelated edits and reviews. The code in these files should be brought back into the house style with no change at all in behaviour, output text, CSV layout or plots.

In this file the code already does the right thing; only its layout is off. The `plane_frame` call that builds `frame` breaks its arguments after the first few and leaves a ragged continuation. The fallback that picks a single pixel when the band is narrower than one (`first > last`) puts a long `static_cast` around `std::clamp` on a single overlong line. The `pixel_area_mm2` call is split mid-argument list. In `lineout_csv`, the per-row `fmt::format` wraps after three of its four field arguments. None of these would survive the formatter's pass.

I prefer the form the formatter itself would produce over hand-tuning each spot. When the whole call fits on one continuation line, I break after the `=` and indent, so `frame`, `k` and `area` each become a declaration followed by one call line. For `lineout_csv` I leave the format string and the first two fields on the first line and move `sigma` and `protons` to the aligned continuation. Other layouts would also look fine, but if they differ from the tool's output the churn just comes back the next time someone runs it. Lines that already fit, such as the `along_lo`/`along_hi` declaration, stay as they are.

The same pass applies to the related sources. That covers the analyze command's spec and lineout output, the `write_figure` declaration, the band fill and tick labels in `render_line_plot`, and a test's long source-description string. That string gets split into two adjacent literals, which concatenate to the same text. The render command's includes also get sorted into order, with `<algorithm>` and the project headers put where they belong. I need to check that the reordered includes don't expose a hidden dependency on include order. It probably doesn't, since each header should stand alone.

Nothing here changes semantics, so no new test is needed. The existing lineout test still has to pass unchanged, in particular the "contrast along z: 24 points" message and the CSV it reads back. Running the formatter in check mode afterwards should leave these files untouched.